When a writer is killed between creating its temporary file and renaming it over the target, a "<name>.tmpXXXXXX" file stays behind in the config or base directory for good. These files pile up. At start-up, while nothing else writes there yet, such leftovers should be found and removed, with each removal logged.

Today AtomicFile::Open builds a mkostemp template from the path plus ".tmpXXXXXX" and renames the result on commit. If the process dies before the rename, nothing ever removes the file. I want a header-level predicate that recognises exactly that shape: a non-empty stem, the ".tmp" suffix, then six characters that are ASCII letters or digits, which is what mkostemp puts in. Matching on ".tmp" alone would be too loose. I'll move the suffix into a constant so the template and the check cannot drift apart, and I'll test the character classes without isctype so the locale cannot change the result.

The cleanup scans one directory, not recursively. It collects the matching names first and then acts on each one. Before unlinking, it calls lstat and skips anything that is not a regular file, so links, directories and devices are never touched. Every removal and every failed unlink gets a log line with the caller's prefix, and the function returns the number of files removed. It must only run while no writer is active, because a live writer's temp file looks identical. The start-up code calls it for the base dir, and for the config dir too when that differs. Tests should cover names like ".tmpABC12z" (no stem), five or seven trailing characters, a non-alphanumeric character in the last six, and a symlink with a matching name left in place.